The panel's actions cannot be taken back from the keyboard. Throwing the A/B lever, copying a slot or picking a program should undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y (Cmd on a Mac), as users expect from any editor.

The processor now keeps an undo history of the panel's actions. The face panel wraps lever throws, slot copies and program choices as one step each, but nothing in the editor reaches that history from the keyboard. I am overriding keyPressed on ZT4Editor rather than handling keys inside each control. A knob passes on whatever it does not use, so the editor sees these keys. A typed-value field keeps them for its own text editing, which is what I want.

The check reads the modifiers. It requires command down (Ctrl, or Cmd on a Mac) and alt up. I lowercase the key code so Shift+Z still matches 'z'. Z undoes, and Shift+Z redoes. Y redoes only without shift. Any other key returns false so it still reaches the host. I return true even when the history is empty, so Ctrl+Z never falls through to something else. A test should check that each combination calls undo or redo, and that Alt, or a missing command key, leaves the key unhandled.